Every per-record array in the input record (load factors, ground segments, surcharges, pile rows) carries an extra unused slot at the front. A count of 3 produces four elements, so an array's size never matches its count. Every caller has to remember that records start at 1 while storage starts at 0, and tests must write a leading 0.0f that means nothing.

I want each array to hold exactly as many elements as its count, addressed as records 1..n. The editors, validation and the input file should keep behaving exactly as they do now.

Today a count creates its arrays with one padding element. StoreCount calls assign(n + 1, 0.0f) on each array in the group, and the file Loader's rows() does the same before writing each value with a size_t subscript. Validation and the file writer each have their own At helper that bounds-checks on size_t and returns 0 for anything outside the array. The consequences show up in the window test. Typing 3 into txtNLC is expected to give FEQ as four zeros. After a refused paste, the count field and FL size read as " 334". The segments check compares LSEG.size() with std::size_t(3) for a count of 2.

The root problem is that "record i" is a convention every caller has to honour by hand, not a property of the array. Size and count differ by one everywhere. Literals in tests begin with a meaningless zero. Record equality depends on that padding being present. Each new caller is one more place for an off-by-one.

I'll make RecordArray itself 1-based. Element i is read and written with a(i), size() equals the count and returns int, at_or_zero(i) reads anything outside 1..size as 0, and has(i) answers the bounds question directly. Two alternatives are more tempting but worse. I could keep the padding and add an accessor, but the size/count mismatch would remain. I could switch to plain 0-based vectors and subtract 1 at each call site, but that spreads the arithmetic around instead of removing it. With the type doing the indexing, both At helpers shrink to calls to at_or_zero. StoreCount and rows() simply resize(n).

One edge case needs care. The window test sets FD(2) = 1.4, types the same count 3 again, and expects three zeros. So re-entering a count must still discard the values. If resize here behaves like std::vector::resize and keeps existing elements, that test breaks. I have to make sure resize on this type re-creates the array all zero, the way assign did. Other edge cases stay as they are:
- A refused count, such as 40000 against the 32767 limit, must leave both count and arrays alone. The expected text becomes " 333".
- A reset to zero sets counts, not arrays, so LSEG keeps its two elements.
- A count larger than its arrays still reads zeros through at_or_zero, so validation reports one message per missing record instead of reading past the end.
- Editors writing "record 1" must land at FD(1) or LSEG(1).

Many test literals lose their leading zero:
- Valid() becomes {1.4f}.
- Distinct() uses four next() values.
- The pile and segment fixtures shrink by one element.
- The test printer iterates from 1 to size() through v(i).
- The round-trip expectation becomes {saved.FEQ(1), saved.FEQ(2)}.
- The set-operations test replaces "FD(2) reads 0" with "FD has no element 2".
- The equality test comment changes, because {0.0f} is now simply one zero record.

Any other users of the old subscript or assign still need a look across the project.

The tests should pin these behaviours:
- A count produces exactly n zero elements.
- Retyping a count discards the factors.
- A refused count keeps the earlier three elements.
- Navigating editors stores into the right record.
- A reset leaves array lengths intact.
- Validation yields one message per absent record.
- Saving the start-up example stays byte-for-byte identical and loading reproduces every field. The file format must not change at all.